The trailing comments on the two noise and amplifier switches in the test settings struct are padded with extra spaces, so they do not match the formatting used elsewhere. The source should follow the project's formatting rules, so that a formatter run or a format check leaves it unchanged and real edits stand out in review.

In ReglagesEssai, NoiseVoieParVoie and VcaVoieParVoie have trailing comments pushed out with extra spaces. The effect is that the gap before the comment is four spaces on one line and six on the other. A formatter that aligns consecutive trailing comments with a single gap would collapse this, so the file probably does not pass the project's format check. The related work on the noise source is of the same kind: braces go around single-statement if and for bodies in CNoise, with no change in behaviour. So this is a formatting pass, and I keep it to whitespace.

I re-space the two comments so they are still aligned with each other after one space past the longer declaration, and I touch nothing else. The names, the default values of false and the comment text all stay as they are. Nothing changes behaviour, so no new test is needed. The real check is that the formatter leaves the file unchanged afterwards and that the existing test suite still passes.